The C++ sources no longer follow one layout. Some lines are wrapped at a narrow width, while others, such as a few printf calls in the benchmark, run far past it. Binary operators sometimes lead a continuation line, and one-statement bodies like destructors and getters take four lines. Every edit ends up carrying unrelated whitespace churn, which makes reviews harder. I want the whole code base, including the library, tests and benchmark, brought to one consistent and somewhat wider formatting style. Behaviour must not change at all.

The HTTP request code is laid out for a narrow column. In IsHttpStatusError, the `||` starts the continuation line. The bounds check in Send is split so that `|| m_port > 65535` sits alone, and the setAttribute call for the redirect policy is broken in two. The port ternary in ApplyProxy puts its `?` on a new line. The constructor, with its empty body, spreads over four lines. Other files are inconsistent in the opposite direction. In the benchmark main, several printf lines already run past the narrow width and one wraps at an odd point, so nobody is actually holding to a single rule.

The cause is probably hand formatting drifting over time, not a missing feature. Fixing individual lines by hand would just start the drift again. I would rather settle one style and apply it mechanically everywhere. That style uses a wider column, keeps binary operators at the end of the line, aligns ternary branches under each other, and lets short function bodies sit on one line. I will probably also break a long chained `.arg()` call one call per line. Running the formatter over every source and test file at once keeps the churn to a single step.

Since this is whitespace only, the risk lies in tokens that matter. The adjacent string literals in the TinyProxy config text must stay adjacent inside QStringLiteral. The `MIRLO_TESTS_DIR` and `MIRLO_BENCH_DIR` concatenations must stay untouched. The French user messages must keep their exact text, including "\r", when the initializer entry in SettingsComplaint is split. The numeric bounds in IsHttpStatusError and the 65535 port limits must keep their exact operators. I will check that reflowing the ternary leaves the fallback of 80 for a negative proxy port and 0 otherwise unchanged.

Nothing should need new tests. The build has to succeed, and the existing upload, proxy and recording tests must pass without any edits to their expectations. The useful thing to pin down is a formatting check: running the formatter over the tree afterwards should report no changes, so the layout cannot drift again.